The waypoint form has no coverage in the wide languages (Korean, Simplified Chinese). There we need the latitude and longitude rows to show the position as wide text with a real degree sign, for example "N 54°00.000'". The drawn form must look right, and a hemisphere changed with the cursor keys must be read back from the wide text and saved to the waypoint. Wide-language users edit waypoint positions just as other users do, and a position that is garbled or read back wrongly would silently move their marks.

The wide-form tests already cover the bar texts and search results in Korean and Chinese, but not the waypoint edit form. The position rows are the risky part. They mix ASCII hemisphere letters and digits with the degree sign. The form also builds these strings and parses them back after the user edits them. In a wide language the row's value_string holds 16-bit units, so the code that formats the position, draws it, and reads the edited hemisphere back all has to agree on that width. I still need to check whether the formatting path writes the position as narrow bytes or swaps the degree sign for some other glyph. If it does, a wide language would show it wrong or fail to parse it. Whatever the formatting and parsing code needs to handle wide text properly has to change with this.

A test should pin this down from end to end. It should not just check a helper on its own. I place a waypoint "REEF" at 54 N 10.5 E, turning degrees into the stored point with nv_DegrToMeter, which is why the test needs navmath.h. For each language I set the language and open the form with WPM_pOpenWaypointEdit. Then I check rows 4 and 5 against the exact wide strings "N 54\u00B000.000'" and "E 010\u00B030.000'". The longitude's leading zero and the 30.000 minutes check the padding and the fractional-degree split together. A golden picture per language then shows that the glyphs really render.

Next comes editing through the keys, the way a user does it: four steps south, then east. A Picture call is needed before the cursor acts, because the drawn cursor is what opens the editor on the hemisphere. One step north should turn the row into "S 54°00.000'". After the exit key, two more steps south and one east save the form. Row(0) coming back null shows that the form closed.

The saved result has to be checked on the stored waypoint, not on the text. I convert the point back with nv_MeterToDegr and expect a latitude of -54 and a longitude of 10.5 within 1e-4. That tolerance allows for the round trip through meters, but it still catches a wrong sign or a lost half degree.

Both languages run in one test against the same waypoint. So after each one I write the original point back with T_NAV_bSaveWaypoint and leave the main window. Otherwise the second language would start from the southern position and its first expectations would fail for the wrong reason. The row and position checks carry the language number so the failing language can be told apart.